Importing a batch of images refreshes each touched study's series and image totals one study at a time, with several statements per study. Large imports spread over many studies pay for this at every commit. The totals should come out the same while the refresh stays cheap no matter how many studies a batch touches.

Today UpdateTotals(stuSeq) opens the study row with a filter, calls CDRSerInfo::RecountStudyImages and CountSeries, and then edits and updates TotalInstance and TotalSeries. WriteBatch loops over m_batchStudies calling it once per study, so the statement count grows with the number of studies. I want an overload that takes a std::set<long> and does the work with a filter built by addOneOf: one recount of images across all the studies' series, then one UPDATE on StuInfo whose correlated subqueries count SerInfo rows and sum InstanceCount, with COALESCE so a study with no series gets 0. The single-study form becomes a thin wrapper that ignores non-positive keys. It keeps the old rule that a missing study changes nothing, because the UPDATE simply matches no row.

An empty set or a missing database returns early. If the recount fails, I skip the UPDATE so the server's later refusals don't hide the cause. The header needs <set>. CDRSerInfo probably needs a RecountImages(filter) that returns success, which I still need to check. Tests should cover several studies in one call, a study with zero series, and a missing key.